A volume set on the wave player while no device is open is dropped. Effects then play at the device's own level instead of the user's setting. This happens because the device now opens only when the first effect plays. The chosen volume should be kept and applied whenever a device opens, including when it reopens in another format.

Right now `set_volume` returns early when `open_` is false. It only clamps the value to 0..127 and writes `level + 256 * level` to the device while one is open. `OpenIn` opens the device and records `format_`, but it never touches the volume. Judging from the tests, the device now opens lazily when the first effect plays, not when the settings are applied. So a volume applied from the settings beforehand is lost. A reopen in a different format also comes up at the device's own level.

I'll store the clamped value in a new `volume_` member that starts at -1, meaning no volume has been set. `set_volume` always records the value and writes it only when open. `OpenIn` writes it after a successful open if `volume_ >= 0`, so a player that was never given a volume leaves the device alone.

The header comment needs updating, and so do the test expectations. The tests should pin down these cases:
- A volume set before opening is written right after "open".
- A reopen in another format repeats the same volume word.
- Nothing is logged before the first effect plays.